The single export and the batch export each build the same save dialog field by field: the export folder, the last file name, the filters, the preselected filter and the default extension. The two setups can drift apart. Both should share one setup so they always offer the same starting point.

Right now chooseFileName in the batch path fills a FileDialog by hand with kBatchDialogTitle, c.settings.exportFolder, c.memory.lastFileName, exportFilters(), exportFilterIndex(configured) and defaultExtension(configured). runExport repeats the same assignments with kExportDialogTitle. Only the title differs between them, so I'll move the common setup into one exported helper that takes the context, the title and the configured type, and returns the dialog by value. The batch path then sets askBeforeReplacing to false on the returned copy. I return a value rather than having the helper call chooseSaveFile itself, because batch has to tweak the dialog before showing it and runExport does not.

The helper only reads from the context, so it can take a const ExportContext. It needs a declaration in the header next to exportFilters and exportFilterIndex. The behaviour of both paths should stay the same. A test should check that each path's dialog still carries the same folder, file name, filter index, default extension and title, and that the batch dialog still has askBeforeReplacing false while the single export keeps whatever default FileDialog has.